The memory store of an open database can only be filled by loading from "__sys_memory". Nothing removes a memory from it. Database operations that delete memories need the store to drop a memory's entry, its term-index document and its secondary-index records together, so the in-memory state stays consistent with the table.

Today MemoryStore changes only through load_entry. That completes and validates a memory, then indexes it in text_index_ and indexes_, replacing any memory with the same id. The header comment says the engine offers no add, search or delete. The database is moving to a change_memories path that writes "__sys_memory" rows first and then brings the store along. For the ids it deletes, the store needs a matching removal. So I am adding remove_entry(id). It erases from entries_, and only if an entry was there does it call text_index_.remove_document and the secondary indexes' remove_entry. That last one drops the record and erases the id from ids_.

I return a bool rather than a Status because a missing id is not an error for the caller. It just learns that nothing was removed. The header comment needs rewording so that the store changes through loading and through the database's memory operations. Tests should check three things. Removing an unknown id returns false and leaves the store unchanged. Removing a loaded memory returns true. Afterwards its terms, index record and external-id lookup are gone, and reloading the same id works again.